Exporting a large folder tree to XML uses more memory than it needs to. Each folder's complete listing stays alive while the export walks down into that folder's sub-folders. In a deep tree with big folders, every level holds its listing at once.

The OLE custom-property values in that export are also cleaned by a private copy of the text cleaning that the project already shares elsewhere. The two copies can drift apart.

The export should produce the same XML and still stop promptly when cancelled. It should not keep finished listings around, and it should clean texts the same way everywhere.

Today AnalyserDossierXML asks ctx.dossiers->list(folder) for a FolderListing and keeps it in a local that lives until the function returns. In one pass over listing.entries it writes the regular files and collects the names of the non-hidden, non-symlink directories into subFolders. It then recurses into each name. Because the listing is still in scope during that recursion, every ancestor's full entry list stays in memory down the whole depth of the tree. Only the names are needed after the loop.

The smallest fix is to put the listing and its loop inside their own block, with subFolders declared before the block. That way the listing is destroyed before the sub-folder loop starts. I prefer this to clearing or moving out of the listing by hand, because the scope makes the lifetime obvious. It also keeps the early return on !etat.ExportXMLEnCours working, and the listing is released on that path as well. The order stays the same: files first, then sub-folders. The ceder() call after each entry stays the same too.

In the same file, nettoyerTexte turns NUL into a blank and the en dash into "-". I want the shared NettoyerTexte from config/shared_helpers.h used instead, so that OLE user properties are cleaned the way the rest of the program cleans text. Before I delete the local copy I still need to check that the shared helper does exactly those two replacements and nothing more. I also need to check its parameter form. If it takes a modifiable reference, the trimmed value has to go into a named local first rather than being passed as a temporary. That is why I compute the trimmed value into its own variable before assigning p.value. Other callers of the local copy in this file, if any, need the same switch.

Memory use is hard to pin down in a test. What a test should fix is that the XML for a corpus that includes OLE files (a .doc and an .xls) still carries the summary, the last access, and the escaped title and author, the same as before. A custom property value containing NUL or an en dash should come out cleaned as before. A cancelled export should still stop in the middle of a folder.